The sector selection at the end of ColorMapRGBA8::ConvertHSLtoRGB is a long six-way switch of near-identical assignments. It is hard to check against the colour wheel at a glance. It should read compactly, with each sector's channel order visible, while producing exactly the same RGB output.

Today, once v, p, q and t are computed, a switch on the sector index i assigns r, g and b from those four values. Cases 0 through 4 each pick a permutation, and the default case handles sector 5. Across thirty-odd lines it is easy to misread which channel gets which value. I want a 6×3 table of (r, g, b) triples ordered red, yellow, green, cyan, blue, magenta. Then r, g and b are three indexed reads, and each row can be checked against the wheel directly. A table beats tightening the switch because the permutation pattern becomes visible as data. Every row must match the old case exactly, with the last row taken from the old default.

One difference matters. The default case silently caught any i outside 0–4, but a table read needs i to be within 0–5. I still need to check where i is computed, especially for a hue at the top of its range or a negative one, and clamp there if it can escape. A test should compare r, g and b for hues in each sector and at sector boundaries, including the extremes of the hue range, against the current output.